When a memo value is rewritten and still fits in the blocks its entry already holds, the memo file overwrites that entry in place. If power fails partway through the write, the record still points at an entry that holds neither the old text nor the new one. Every memo write should leave the previous entry whole until the record moves to the new one, and the header comment should describe that behaviour.

Today memo4fileWritePart at offset 0 reads the stored length of the entry at *block through memo4fileEntryBlocks and compares it with memo4blockCount(total). If the entry is large enough, the write goes straight over it. Only a missing or too-small entry gets fresh blocks from memo4fileAllocate. Reusing blocks saves space, but a torn write corrupts the very entry the record names. I would rather always allocate new blocks and let the record switch over once the new entry is on disk. The file has no free list, so the old blocks are simply abandoned; that was already true whenever an entry moved. memo4fileEntryBlocks then has no caller and its declaration goes. The declaration comment has to say a value never lands on the entry *block names. An empty value still writes nothing and yields block 0.

Callers need to store first and then point the record at the new block. The data-layer changes give them that split: a store-and-flush step, then a step that sets the block. The memo-file test should pin down several things. A shorter rewrite lands at the next unused block, here block 3. The old 600-byte entry still reads back whole. A later growth moves to block 4 and leaves "short" intact.